We can produce RSASSA-PKCS1-v1_5 / SHA-256 signatures, but nothing checks them. The cloud side needs to confirm that a signature over some data was made with the private key that matches an RSA public key it holds in PEM form. Both SubjectPublicKeyInfo and PKCS #1 PEM keys should be accepted. Bad keys or signatures should just read as "not valid".

The signing helper, RsaSignWithSha256, takes a Base64 PKCS #1 DER private key and digests with SHA-256 through an EVP_MD_CTX, using the file's PkeyFree and MdCtxFree deleters. There is no matching verify step, so signatures cannot be checked here or tested end to end. The public key arrives as PEM text, and I want one path that takes both the "PUBLIC KEY" (SubjectPublicKeyInfo) and the "RSA PUBLIC KEY" (PKCS #1) forms. The older PEM_read helpers split by format, and the RSA-specific one is deprecated in OpenSSL 3. So I decode through OSSL_DECODER_CTX_new_for_pkey with input "PEM", type "RSA" and the public-key selection, which needs the decoder header. Then I verify with EVP_DigestVerifyInit and EVP_DigestVerify over SHA-256.

I return a plain bool rather than base::Result. To the caller, an unparsable key, a failed decode, an empty or wrong signature and a mismatch all mean the same thing. I free the decoder context right after use, put the key in a unique_ptr, and clear the OpenSSL error queue after decoding and after verifying. That way failures leave nothing behind for later calls. The header needs a matching declaration. Tests should sign with a known private key and verify against its public key in both PEM forms. They should also check that changed data, a changed signature, a different key and malformed PEM each return false.